The command-line tool caps how many recorders one command can talk to at a hard-coded 16, separately from how many recorders the client's site holds. The two limits can drift apart. The CLI's limit should always match the site's capacity, so a command never accepts more recorders than a window can show, or fewer.

Right now kMaxRecorders in this CLI header is a literal 16 of type std::size_t, with a comment saying it is the most recorders one command talks to at once. The client library probably has its own notion of how many recorders a site or window holds. Nothing ties the CLI value to it, so changing one silently leaves the other stale. I want the CLI constant derived from client::kMaxRecorders. That means including client/site.h and casting it to std::size_t, because the client constant is probably a different integer type. Keeping the CLI name and type unchanged means callers that compare sizes against it don't need edits.

The other option is to drop the CLI constant and use the client one everywhere. That would push casts into every size comparison, so I'd rather keep the alias. I still need to check that the client value is non-negative so the cast is harmless, and that including site.h adds no cycle. A test should assert that the two constants are equal, and that argument parsing rejects one recorder past the limit and accepts exactly the limit.